The test harnesses still build a bare `MachineState` and pass it to `DosSession`. The session now takes the whole show state: the machine plus the DOS-side and host-link state. `RunWithKeys` needs to build that larger state and hand it over so the scripted-key runs still compile and trace as before.

`RunWithKeys` currently makes a unique `pc::MachineState` and gives `state.get()` to `dos::DosSession`. It sets a fixed seed of 1, copies the key script, sets the trace path and picks text mode 80x25 before running the body inside the session scope. The session now wants a `pc::ShowState` that owns the machine. So the helper has to own a `ShowState` instead and pass `show.get()`. Other harnesses show that the DOS and link state also sit on it, as `show->dos` and `show->link`.

To keep the edit small, I take a raw `MachineState*` pointing at `show->machine` and leave every existing `state->config...` and `state->vga` line alone. The alternative is rewriting each access through `show->machine`, which is just churn. The pointer stays valid because `show` outlives the session block and the trace read that follows. Nothing else changes: same seed, same keys and path, same mode. The existing tests that compare traces against scripted keys should still pass unchanged, and that is what confirms it.